The merge benchmark programs each carry their own copies of the same helpers. Each has its own code for reading the driver's JSON reply and stopping on failure, timing a whole process, taking the median of runs, printing a yes/NO check line, preparing and reusing a three-version git case, and generating the synthetic Python modules. These copies have already begun to drift in names, signatures and comments. I want this benchmark to use one shared definition of each helper, so a fix or tuning note lives in one place. What it measures and prints must stay the same.

This benchmark defines a file-local `invoke` that runs the driver, parses its output as JSON and exits with the command name and the first 300 characters of output when the reply is discarded or a bare string. It also has its own `Timed` struct, a `timed` that runs a command with output redirected to a file and records seconds, load and output size, and a `median` sorted by seconds. There is a `check` that prints "yes" or "NO", and a `prepare` that reads ids.txt to reuse an earlier case or else builds the three versions and commits them. Then come `python_file`, `changed_line` and `py_path`. Another merge benchmark keeps near-identical copies: same `Timed`, `timed`, `median`, `check`, a `prepare` using a `Files` alias, and `python_path`/`python_file`. That file's `timed` even lacks the comment explaining why GLIBC_TUNABLES is not passed. This is the drift the task is about.

The fix is to move these into the shared bench header and have each benchmark pull them in with using-declarations. The header gains a `Files` alias, `parsed_reply`, `Timed`, `timed`, `median`, `check`, `prepared_case`, `python_path` and `python_file`. It also gains the `<algorithm>` and `<functional>` includes they need. Here I add using-declarations for `changed_line`, `check`, `Files`, `median`, `python_file`, `python_path`, `Timed` and `timed`, drop the local definitions, and drop `<functional>`, since `std::function` now appears only in the header. I still need to confirm that `changed_line` is provided by the header with the same behaviour as my copy, which walks to the given 1-based line and replaces through its newline.

I considered moving only the data types and leaving `invoke` fully local, since the two benchmarks build their command lines differently. This one quotes the JSON inline; the other writes args to a temp file and uses `$(cat ...)`. So command construction stays per file, and only the reply parsing is shared through `parsed_reply(command, out)`. `prepared_case` takes `invoke` as a parameter rather than capturing it, because the header cannot know each benchmark's invoke. `run_log` and `run_python` then call `bench::prepared_case(data, name, make_log/make_python, invoke)` and hold a `bench::MergeCase` directly. The `Prepared` alias goes away.

The generators change signature to `void(Files&, Files&, Files&)`. That type is the same as the old three `std::map<std::string, std::string>&` parameters, so they still bind to the `std::function` type. `py_path` becomes `python_path` at each call site, including the single-file preview of module 19,999 and the driver loop stepping back by 997. The format string is identical, so paths and the cached ids.txt stay valid across the rename. That matters because an earlier run's prepared folders get reused, and a path change would silently mismatch the committed trees. The generated Python text must also match byte for byte, or the stored cases would no longer match what the generator produces.

Edge cases to keep intact: `median` still takes the element at size/2 of a sorted copy, `timed` still ignores the exit code, and `parsed_reply` still treats a JSON string as failure. The `timed` comment in the header now says "a preview" rather than "this preview", which reads fine for shared use. The third benchmark only adopts `parsed_reply` for now and keeps its own `Timed`; that is acceptable but worth a follow-up.

For testing, the benchmarks should build without duplicate-definition or ambiguity errors from the using-declarations. A run against an existing data folder should reuse the cases without printing "preparing". A fresh run should produce the same hashes layout and the same yes/NO report lines as before.